Moving chosen tasks up, down, to the top or to the bottom, or dragging them, gets slow in very large projects, even when only one or two tasks are chosen. The cost seems to grow with the size of the whole list rather than with the number of tasks being moved. Moves should still act only among the rows the current filter shows and still land in the same places, but their cost should track the chosen tasks, so that projects with many tasks stay responsive.

Right now frmProject::moveChosenTasks takes the selected rows, then asks lstProjects for ShownRows, a full vector of every shown row, and hands both to the move. TaskMoves::before then works out the arrangement against that whole list. With a large project and no filter, that is one int per task allocated and filled on every move, and the move itself probably walks it, so nudging a single task pays for the whole list.

The move only needs to know how many rows are shown and where the chosen ones sit among them. So I give moves an int count plus the chosen rows as shown indices, using ListControl::ShownIndexOf for each chosen row and ShownRowCount for the count. TaskMoves::before has to take a count instead of a span, and toTop, toBottom and moveChosenTasksBefore follow suit; toBottom now targets count. The arrangement then comes back in shown-index terms, so when lstProjects is filtering I map its places back to real rows with RowAtShownIndex through mapPlaces; unfiltered, shown index and row coincide and the mapping can be skipped. SelectedRows only yields rows that are shown, so ShownIndexOf should always find them; I assume the filter keeps row order, so the chosen shown indices stay sorted as the rows were, which needs a check. The current row and chosen rows still go to ArrangeTasksChange in row terms.

Tests in movesAmongShownRows should pin that moves with and without a filter land tasks exactly where the full-list version did, including moves to the top and to the bottom of a filtered view.